The camera zoom speed kept in the preferences is read back at startup as any number at all. A hand-edited or damaged settings file can hold -1, 99 or a word. The same goes for a Global preset loaded from a file, whose zoom speed can be anything. The zoom tele and wide commands only carry the low three bits of that number, so a bad value turns into some unrelated speed on the camera. Out-of-range speeds should be pulled into the valid range: below it becomes the lowest speed, above it the highest, and a non-number becomes 0. The corrected value should also be what gets written back on exit.

Right now `storedZoomSpeed` returns `QSettings().value("prefs/camZoomSpeed", 0).toInt()` with no bound. Whatever the file holds becomes every camera's zoom speed on start, and `preferenceWrite` stores it back the same way. The VISCA zoom command puts the speed into one nibble after the 2 (tele). A value like 99 or -1 goes out as its low three bits, which is a speed nobody chose. Global preset recall has the same hole. `globalPastePt2` hands the preset file's zoom speed straight to `setZoomSpeed`, and the file can hold any number.

I'll clamp in two places, both to 0..`ZOOM_SPEED_MAX`. One is the preference read. The other is `DeviceInterface::setZoomSpeed` itself, so every path that sets a speed is covered, the preset recall included, not just the startup read. Clamping only at the read would leave preset recall open. Clamping rather than falling back to a default keeps an intent like "very fast" meaning fast. A non-number already comes out of `toInt` as 0, so it lands at the bottom with no special case. The test expects 99 to become 7, so the upper bound must equal 7.

The existing `zoomSpeedKept` test becomes data-driven. It has rows for 5, -1 (expect 0), 99 (expect 7) and "fast" (expect 0). For each row it checks that both cameras, IDs 2 and 6, start with the clamped speed. It then clicks the zoom tele button and checks that the selected camera's sim receives "81 01 04 07 2p FF" with p the clamped speed. Building that string from the number only works because the speed is a single digit after clamping. The test also checks that `setZoomSpeed(12)` on camera 6 reads back as 7. Finally it checks that `preferenceWrite` stores the clamped value, not the raw one.